Importing a slideshow package currently unpacks it straight into the existing slideshow folder. If anything goes wrong partway, the person is left with a half-replaced slideshow: a member that runs past the end of the package, a full disk, the package vanishing, or a crash. Members that run past the end are also silently truncated. An import should either fully replace the earlier slideshow or leave it exactly as it was, report a failure the caller can act on, and never leave stray files. A package stored inside its own slideshow folder must still import, and a huge description must not make the import crawl.

Today the package tests create Slideshows/show by hand and call ExtractSlideshow on it, which writes each member in place. A member whose size runs past the end of the package is cut "as far as the package goes". In the current stretch table, a size of 100 at position 1998 yields 3 bytes, a start of 2001 yields nothing, and a size of 2147483647 yields the whole file. ExtractSlideshow gives no overall result. The only failure coverage is FailedExtractionLeavesNoFileBehind. It checks single ExtractEmbeddedFile calls one at a time, so nothing shows that a bad member late in the package leaves the earlier slideshow intact.

The root cause is that extraction and replacement are the same step. I want the import to build the new folder beside the old one under Slideshows and only swap it in once every member is written. Any failure should then discard the new folder, and the call should return a files::Status with an error the app can describe. I'll drive the tests through ImportSlideshow(package, Slideshows, "show", header) rather than keep ExtractSlideshow. I considered a softer fix that only cleans up each file after it fails, but it cannot undo members already overwritten and does nothing for a crash. Truncating an overlong member also has to stop. A package that claims bytes it does not have is broken, and quietly importing a short file hides that. So the stretch test keeps only in-range cases, and "past the end" becomes a failure case.

The failure cases are worth enumerating in one parameterised test: a member past the end, a write cut short by a file-size limit, the package removed after its header was read, and a member named like an existing subfolder ("notes"). Each starts from a folder holding old.jpg and a person's own notes/mine.txt. Each must leave a snapshot of the whole Slideshows folder identical to before, so a stray staging folder counts as a failure. The rlimit and SIGXFSZ handling that currently sits inline moves into a shared support helper, test::WithFileSizeLimit, run in a child process. The attachments test fork code can use the same helper, and the stopped-after-step helper serves the crash test too.

Crashes need their own test. Using test::StoppedAfterStep, I stop the import after step k for k = 1, 2, … until it runs to completion. After each stop I run files::SweepLeftovers the way the next import would. The folder must then equal either the old snapshot or the fully imported one. Slideshows must hold exactly that folder's entries plus itself, so no leftover survives the sweep.

Edge cases follow from building beside and swapping. A package kept inside its own slideshow folder must be read completely before that folder is replaced, so I add a test with a 5000-byte member and the package at Slideshows/show/show.kvs. A description of a million blank lines has to import and produce the expected slideshow.dat. The test name says it is read once, because per-member rescans of the text would make this quadratic. The hostile-names test drops "sub" from its list. A member named like an existing subfolder now fails the whole import instead of being skipped, and that case lives in the failure suite. The test's check of untouched files now excludes all of Slideshows/, since staging happens there.

Elsewhere, the app's add-file handler should report distinct results: kept old slideshow, not a package, and failed with a message that the earlier slideshow was kept. Callers of the old extraction entry points probably need a look. Unpacked can shrink to test::Snapshot minus slideshow.dat.